The distance between some antipodal coordinate pairs comes back as NaN rather than half the earth's circumference, roughly 10800 nautical miles. Every pair of points, antipodes included, needs to give a finite and correct great-circle distance, because NaN spreads silently into routing and range checks.

gf_distanceNm already gives 10800 nm for the pole-to-pole case, but for other antipodal pairs floating-point rounding can push the haversine intermediate, a = sin²(Δlat/2) + cos·cos·sin²(Δlon/2), slightly above 1. Whatever takes the square root of (1 − a), or the asin of √a, then gets an argument outside its domain and returns NaN. The least invasive fix is to clamp a into [0, 1] before that step. Clamping only the input to asin, or moving to a different distance formula altogether, would also work, but clamping a fixes both places the value is used at once and leaves the results for ordinary inputs unchanged.

The test should pin several antipodal pairs. For each point p the antipode is {-p.lat, p.lon + 180}. Because the longitude can go past 180, the formula also has to handle unnormalized longitudes, which it probably already does. The test checks each result against 10800 with a tolerance of 0.001 and prints the coordinates when it fails. The sample points probably need to be ones where a actually rounds above 1, so the test covers the real failure.